When I send a "/say", its echo in the console and in the log starts with an IRC colour control code (byte 0x03 followed by "2"). The log should hold only readable text. The echo should look like any other console line and still show in yellow.

Today the "/say" echo carries that colour code at the front of the line itself. The test feeds "\x03" "2(12:00:00) /say hi all" and expects it in the log exactly like that, with the code included. A test helper, shownText, also has to cut those two bytes off before it drops the 11-character time prefix. So the code leaks into every place that treats the line as text. The yellow colour does not need it. colourOf already picks yellow from the content, the same way it does for "<server>" lines. I could strip the code when the line is logged or shown. But that keeps a special case alive at every consumer. It is cleaner never to put the code on the line at all. I still need to look at where the echo is built, and at whether a server ever sends the code itself.

The test then feeds the plain line "(12:00:00) /say hi all". It checks that colourOf still gives colour::Yellow and that the log holds the line as plain text. The other colour cases (Aqua, SkyBlue, Silver) and the hidden-line checks stay the same. shownText goes back to only dropping the time prefix, and it can take a const reference.